TileWidget has collected thin pass-through accessors: hasStream, proxy, stream, playbackIsSupported and isAudioPlaying. Each one only forwards to the stream control or the audio player. They widen the tile's public interface for no benefit and blur which component owns which state. Remove them, and have callers such as Layout, FullscreenWidget and the live-tile tests ask the owning component directly, with no change in behaviour.

Right now TileWidget::playbackIsSupported returns streamCtl->supportsPlayback(), isAudioPlaying returns audio->isPlaying(), and hasStream, stream and proxy wrap streamCtl->stream() and streamCtl->recorder(). The tile already exposes streamControl() and audioPlayer(), so these wrappers repeat what those getters give. I could keep them as convenience methods. But each new capability of the stream control or audio object would then push for another forwarder, and the tile header keeps growing. I'll delete them instead and route callers through the owners.

In Layout, startAudioStream checks tiles[tile]->audioPlayer()->isPlaying() before it records audioTile and audioCamera. getPlaybackSupportInfo and highlightTilesWithNoPlayback call streamControl()->supportsPlayback(). Layout and FullscreenWidget need the tileaudio header now, because they call through the audio type itself. The tests switch to streamControl()->stream() and audioPlayer()->isPlaying(). The QTRY checks that used hasStream now take the pointer directly, which works as a boolean. This relies on audioPlayer() never being null when these paths run, which the old wrapper also assumed. proxy() seems to have no remaining callers, but a project-wide search should confirm that. The existing audio, playback-limit and hidden-tile tests should pass unchanged; no behaviour changes.